The Buffer and file-access tests are getting long. The round-trip test checks every read field with its own line. The past-the-end test does the same. The behaviour of data replacement and clearing sits in a separate small test that covers the same positions. Blank lines also break up test bodies whose comments already mark each section. I want these tests shorter and easier to scan, with each group of related reads checked at once. Every behaviour checked today must still be checked: read order, sign extension, zero reads past the end, and positions kept or reset.

Today the round-trip test in the Buffer suite writes a byte, a short, a long, two booleans and three strings. It then checks each read with its own EXPECT_EQ, plus a widened int32 local to show that ReadShort sign-extends. The reads-past-the-end test checks GetReadBitPos, ReadByte and ReadShort on separate lines. A third test, SetDataKeepsPositionsAndClearResetsThem, builds a fresh Buffer only to show two things. SetData keeps the read and write positions. Clear resets them. Nothing is wrong in behaviour. The tests are just spread thin, and the file-access and settings tests carry blank lines between sections that already have comments.

I want to group each sequence of reads into one tuple and compare it with one expected tuple. A failure then prints the whole sequence, which tells more than a single mismatched field. The catch is evaluation order. These reads advance the buffer, so the order in which arguments run matters. Brace-initialising a std::tuple guarantees left-to-right evaluation. A parenthesised constructor call does not. So the sequences that consume data must use braces: the round-trip reads and the GetReadBitPos/ReadByte/ReadShort triple. Where the members don't depend on each other, parentheses are fine. That covers GetDataBitSize and GetWriteBitPos next to the one ReadByte, and GetDataLen with the two positions after Clear. The short still needs an explicit std::int32_t{...} around it, so the widening stays visible. The comment has to say that a short sign-extends when widened, because the named local goes away.

The expected side mixes types. 0xAB is compared against whatever ReadByte returns. String literals are compared against the std::string that ReadString returns. AtEnd and the booleans are compared against true and false. Tuple equality compares element by element with ==, so these should all work, as the existing checks already compare the same pairs. The empty-string case appears twice on purpose. One comes from WriteString("") and one from the 0xFB 0xFF length field already in the data, so both stay. Even in the past-the-end triple, GetReadBitPos is read first and should be 32. Past-the-end reads don't advance, so order would not change the result there. Braces keep it honest anyway.

Rather than keep a separate test for SetData and Clear, I'll fold it into the reads-past-the-end test. That test is already about positions. I'll Clear the existing buffer first, so the scenario starts the same as with a fresh one. I write a long and read a byte. I set three bytes and expect a data size of 24 bits, a write position still at 32, and a next read of 2, since the read position stayed at one byte in. A second Clear should give zero length and zero positions. A following WriteByte should then produce exactly one byte, 5. A short comment states the rule: new data keeps the positions, clearing resets them.

Beyond that I'll drop the blank lines inside test bodies in this file. Comments already mark each section: the unaligned-read note, the replace-the-file note, the disk-full block and the umask part. The checks themselves stay as they are. std::tuple was already used by the removed test, so the include should be in place. It is still worth a look that tuple is included directly and not just through another header.

Coverage stays the same. Every value pinned before must still be pinned. That means the byte layout of the written buffer, each read value in order, the sign-extended -2, AtEnd afterwards, zero reads past the end with the position held at 32, the zero-filled ReadBytes, the empty buffer's null data pointer, and the SetData and Clear positions.